The file-naming sources no longer match the project's clang-format style. Running the formatter over the implementation, its header and the file-naming tests rewrites several places: long one-line setters, a call that was wrapped though it fits on one line, a call that runs past the column limit, trailing comments in the struct that are aligned by hand, and a test case table. I want these files to match what the formatter produces, with no change in behaviour. Then later edits show only real changes and are not mixed with formatting noise.

The implementation has three spots that differ from the formatter's output. SetFilePrefix and SetFileSuffix each put their whole body on one line, and that line runs past the column limit. SetFileExt is a little shorter, so it can stay on one line. In GetFileName, the FormatFloat call that builds `number` is split over two lines, but it fits on one. In LoadFromXML, the SetAutoName(StrToAutoNameMethod(ReadNodeText(...))) line is too long. The fix is to apply the formatter's own choices. SetFilePrefix and SetFileSuffix become normal braced bodies, which also matches how SetDateTimeFormat is already written. The `number` assignment goes onto one line. The SetAutoName call breaks after its opening parenthesis, with a continuation indent.

I considered shortening the long lines by hand, for example with a local for the `"_."` plus kBlanks trim set. I won't do that. The aim is to match the formatter exactly, and any hand-picked layout would be changed back the next time the formatter runs. Every statement and expression stays token-for-token the same, so TrimChars, MakeSafeFileName and the XML reading all behave as before.

Other files need the same pass. In the header, the trailing comments on the TksFileNaming fields are padded into columns by hand. The formatter aligns comments only within runs of consecutive commented lines, so wherever an uncommented field such as FFileSuffix or FFileStartIndex breaks a run, the alignment changes. Only whitespace moves, and the field order and default values stay as they are. In the test NamesFromOutsideStayInTheFolder, the formatter packs the `cases` initializer two entries per line. All five entries must stay, in the same order and with the same strings.

No new test is needed, because nothing observable changes. The existing file-naming tests should build and pass unchanged. That includes the table-driven test whose layout moves, though a pass alone would not show that a case was dropped or reordered. The real check is that running clang-format again over these three files produces no further changes.